The code that splits delimited table text into records and turns those records into a table is two very long functions. The splitting relies on lambdas and a set of shared flags, and the table parsing mixes header checks with per-row checks. Both are hard to read and risky to change. I want them restructured into smaller, clearly named parts. The behaviour must stay exactly as it is: the same records, the same Polish error messages with the same row numbers, and the same difference between a trial run, which lists every faulty row, and a real run, which stops at the first.

Today `splitRecords` walks the text one character at a time. Its state lives in local variables: the output vector, the current `RawRecord`, the current field, and the flags `inQuotes`, `fieldStarted`, `closedQuote`, `quoteRow` and `faultyRows`. Two lambdas, `endField` and `endRecord`, capture the output, the current record, the current field, `fieldStarted` and `closedQuote`. Inside the loop sit the quoted-character handling (a doubled quote becomes one quote and skips the next index) and the error for `"abc"def`. That error throws when there is no `rowErrors`, and otherwise records each row once and clears `closedQuote`. `parseTable` decodes the bytes, picks the separator, splits, skips leading blank records and reads the header. Reading the header means dropping trailing empty names, mapping each name to a column and refusing a stored-name column together with its sound column. It then loops over the rows inside a try block that mixes the extra-cell check, the NUL check and the cell assignment.

The problem is not a bug but the size of these functions. Every branch reaches into shared mutable state, so touching one part means rereading the whole thing. The import, export and check code elsewhere is being reorganised into small classes with named steps, and the table reader should read the same way.

For the splitter I'll move the state into a class in an anonymous namespace. Its members take the prefixed naming used elsewhere. `endField` and `endRecord` become member functions, and the quoted-character step and the `"abc"def` refusal get methods of their own. Free functions with a state struct passed around would also work, but the lambdas already show that everything shares one state, and a class says that directly. The public `splitRecords` keeps its signature and just constructs the splitter and calls `split`, so callers and any declaration stay as they are. The quoted step returns the last index it used, so the loop's `++i` still steps past a doubled quote. Holding the text by const reference is fine because the splitter never outlives the call. Since the output is now a member, `split` has to return `std::move(FOut)` explicitly.

For the parser I'll split out a header reader and a row reader. The header reader returns the names and the column index of each name, and sets `table.present` through a reference. The row reader builds one `TableRow` or throws a `DataError` that names the row. `parseTable` then does `table.rows.push_back(readRow(...))` inside the try block. A row that throws never reaches the push, which matches the old `continue` followed by a push after the try. The catch still rethrows when there is no `rowErrors` and otherwise collects the message.

There are edge cases to keep intact. A final line without a line break still counts, and a final break adds no row. CRLF counts as one break. An unclosed quote always throws with the row where it opened, even in a trial run. A row whose quote fault was collected is erased from the output once, and other rows are still read. Trailing empty header cells are tolerated, and extra cells beyond the header are allowed only when blank. The error text must match character for character, including the field number `fields.size() + 1`.

Tests should pin this behaviour before and after. They should cover a doubled quote at the end of the text, text after a closing quote under a trial run (one message per row, row excluded) and under a real run (throws), an unclosed quote, extra non-blank cells, a NUL in a cell naming its column, the stored-name and sound column clash, and a table that is blank throughout.